The UI code looks up every user-facing text by a bare numeric string such as "1102" or "1245". A reader cannot tell which message a call shows, and a mistyped number still compiles and quietly shows the wrong text. Each lookup should name the message it means, so call sites can be read and a typo fails at build time. Every dialog must keep showing exactly the texts it shows today.

In the sort dialog, TablesReadable builds its Yes/No warning from Text(texts_, "1109") and texts_.Message("1245", {path, problem}). StoreTablePaths calls ShowMessage with "1104" and "1102" when SaveSortToolSettings fails. These literals say nothing about their meaning, and a wrong digit still compiles. I want named constants in a shared key namespace, kept in one header under config that each UI file includes. A local enum or a per-file table would not work, because the main window, the viewer, the guarded-command runner and the desktop opener all use the same keys. "1102" is the error caption in all of them, and "1104" means cannot-write-file in two places. The constants have to be plain const char* values with the same digits as today, so Text, Message, ShowMessage and the titleKeys arrays keep working without changes and the language catalogue files stay as they are.

The edge case is a misread key, for example naming "1109" as something other than the caption it is. That would change nothing at runtime, but it would mislead the next reader. I will check each name against the catalogue text. A test should check that every constant resolves to a non-empty catalogue entry and that the caption and message constants keep their present numbers.